When the console finds a processor on USB but this user isn't permitted to open it, the user gets no useful explanation. The GUI says nothing helpful and the command line just reports that no processor was found. The console should say plainly that access was refused. It should name the device path, the udev rule's location, the udevadm commands that load the rule, and say to plug the processor in again.

Today a USB permission failure has nowhere to go. The link layer detects it on its own thread, but the GUI's QtConsoleEvents only forwards link messages and processor errors, so the user sees nothing useful. The command-line LinkSession just fails with "no processor found by USB". I want the link to report a LinkProblem with ready-made text through the existing ConsoleEvents interface. In the GUI, QtConsoleEvents gets an optional problem handler and queues the call onto the receiver thread, the same way ProcessorError is marshalled. MainWindow then shows a warning box whose caption depends on the problem kind. On the CLI, a small ConsoleEvents sink guarded by a mutex keeps the text, so a failed ConnectUsb can report it in place of the generic message. The sink must be declared before ctx, and ctx must be detached in the destructor. The text itself probably comes from a helper in the hidapi backend, so that all paths word it the same way.

The test in this file should raise the problem from a separate std::thread, to exercise the cross-thread queueing. It should then check that exactly one dialog appears and that the dialog text contains the device path, the rule path under /usr/lib/udev/rules.d, both udevadm commands, and the replug hint.